When the login user's home folder from the password database is relative (for example "home/alice") or does not exist, the default log location ends up below whatever folder the program was started in, or in a folder the log set-up would have to create. Such a home folder should not be used for the log. The lookup should fall back as it does when no home is known.

Today `GetDefaultLogLocation` takes the home folder of the `getlogin()` user from `getpwnam`. It returns an empty string only if that folder is empty. Otherwise it appends ".quorvex" and returns, without checking the folder. `GetUserDefaultLogLocation` does the same with its `home`. A `pw_dir` that does not start with "/" resolves against the current working folder. A folder that is missing would probably be created by the log set-up. I want both functions to accept only a home that starts with "/" and that `stat` reports as a directory. I put that check in a small helper in the anonymous namespace, next to `ft_strdup`.

The two functions handle a rejected home differently. In `GetDefaultLogLocation`, a bad login home falls through to the `getuid() == 0` branch and the rest of the function, which I still need to re-read. An empty home keeps its early empty return. `GetUserDefaultLogLocation` simply returns empty. `stat` follows symlinks, so a link to a folder still counts, and "/" itself passes. Tests should cover a relative home, a missing home, a home that is a regular file, and a valid home, which should still give home plus ".quorvex".